An XLSX workbook whose sheet list has several entries pointing at the same sheet relationship makes the parser read that sheet part again for every entry. A few bytes of sheet list can therefore repeat a large sheet's table many times. Each sheet part should be read once, and later entries naming it should still appear as sections, by name only.

Right now parse() walks every sheet entry and calls parse_sheet_as_section for each one. That function resolves the entry's rel_id through rels into a package path, then reads and converts the whole part. Nothing stops two entries from resolving to the same path, so a repeated r:id duplicates the part's full content in the document. I'll move the path resolution into its own helper, sheet_part_path, which parse_sheet_as_section also uses. parse() will keep a set of the paths it has already read. An entry whose path is already in the set gets a Section with only its index and name. I'm comparing resolved paths, not rel ids, so two different relationships that target the same part are caught as well.

Entries with an unknown relationship have no path. They skip the check and keep their current behaviour: a name-only section. The test should use two entries that share rId1. It should check that there are two sections, that the first has its one content item, and that the second is named "Again" with empty content.